Deeply nested source, such as many nested blocks, control-flow statements and expressions, can overflow the stack when the parser runs on a thread with a small stack. Embedding applications may call the engine from worker threads that have only about half a megabyte of stack. The depth limit is meant to produce a clean diagnostic, but each nesting level takes so much stack that the thread can overflow before the limit is reached. Parsing deeply nested input should stay inside that budget and report the usual depth error instead of crashing. The AST it produces must not change.

Right now `parse_statement` is one large function that returns `std::optional<ast::Stmt>`. It holds every statement form in a single body: `while`, `for`, `match`, `return`, `once`, `every`, `guard`, `try` and the rest, each with its own locals (optional conditions, bodies, name vectors, error names). The compiler lays out one frame big enough for all of those at once. Each nested `{` goes through `parse_block`, then `parse_statement`, then back into `parse_block`, so every level of block nesting pays for the largest frame of any form, even when the actual statement is a plain expression. `parse_if` is similar: it keeps the whole `else`/`else if` handling inline, including a `DepthGuard` and the nested optional. The depth guard counts levels, not bytes, so a small thread stack can run out before the guard fires.

The fix is to split the statement parser up. I'll make `parse_statement` a pure dispatcher on the current token. Each form moves into its own function marked `[[gnu::noinline]]`, through a small `KELO_OUT_OF_LINE` macro, so the compiler can't fold them back into one frame. A nested chain then only carries the frames of the forms actually open. I also want to stop returning `ast::Stmt` by value up the stack. Each helper takes the block's `std::vector<ast::Stmt>&` and appends to it, returning a bool. That drops a large optional temporary from every level.

In `parse_block` I'll construct the result in place as an optional and reset it on failure, so there is one object rather than a local plus a copy into the return value. `parse_if` gets the same treatment, with `else` handling moved out into `parse_else`, which keeps its own `DepthGuard` for `else if` chains. That helper can simply `return depth_error()`, since that reports the error and returns false. The expression spine in another file is being reshaped the same way, with `finish_*` helpers. I considered only raising the depth limit's sensitivity, but that would reject legitimate code on normal stacks. Shrinking frames also keeps the existing limit meaningful.

The behaviour has to stay identical. Each helper now takes `from` via `start()` at its own entry, which is the same token position `cur().span.start` gave before the dispatcher. `once` and `every` must still take their id from `++block_ids_` only after `end_statement` succeeds, so inner ones are numbered first and a failed one consumes no id. A nested block statement still needs no statement terminator, and an `if` with an `else` still skips `end_statement`. The keyword checks keep the same order and the same fallthrough: an unknown keyword goes to expression parsing. `parse_jump` re-reads `cur().text` to tell `break` from `continue`, which is fine because nothing has advanced yet.

The check for newline, EOF, `;` or `}` appears in `return` and in the meta-block parser, so I'm pulling it into `at_statement_end()` and updating the header with all the new declarations.

For testing, existing parser tests should pass unchanged, proving the AST is identical. The new test runs `parse` on a pthread with a half-megabyte stack over deeply nested input and expects it to return with a diagnostic, the depth error, rather than crash. That only holds for optimized, non-ASan builds, since sanitizer and debug frames are much larger, so the test should skip in those configurations.